The import fuzzer decodes every page of an input file through the bulk page loader before checking anything. The importer itself refuses files with too many pages before drawing any. The fuzzer should apply the same page limit and decode pages one at a time, so it exercises the real import path instead of burning time and memory on huge multi-page inputs.

Right now the fuzz entry point writes the input to a scratch file and iterates over add_drawing::loadPictures(path, &error). That decodes every page up front, whatever the count. Each picture then goes through cleanPage, closedRegions and pageRefusal. The real importer checks the page count first and refuses a file with more pages than its cap before drawing any. So the harness can spend unbounded work rasterising pages the product never would, and it never covers the refusal path as the importer sees it. I'll open the file through PictureSource::open with QFile::encodeName(path), return early on a null source, and also return early when pageCount() exceeds MaxImportPages, matching the importer's check.

After that I draw pages one by one with page(index, &error) and skip null images rather than aborting, so a single bad page doesn't hide the rest. I'm not reusing loadPictures with a post-hoc size check, because by the time it returns all the decoding has already happened. The bound is strict: exactly MaxImportPages pages still gets processed. The per-page cleaning and refusal logic stays as it is. A useful regression input is a file with one more page than the cap, which should return without drawing.